In the calculator's gas dialog, a value that reads as zero leaves stale results. If I enter -300 C and then switch to kelvin, the temperature shows "Wrong Temperature". Once the box is read back as 0 K, Text8 and Text9 should go empty. Today they keep the amounts computed from -300 C, which is misleading.

In Box_KeyUp, the gas branch calls showResults(gasAmounts(...)) only when PressureAtm, VolumeLitres and TemperatureKelvin are all nonzero. The solution branch likewise needs VolumeLitres and ConcMolPerLitre to be nonzero. When any of these is 0, nothing is called, so the result boxes keep whatever they showed before. A typed "0" hits this. So does the "Wrong Temperature" text, which reads back as 0 once kelvin is selected.

The fix is to drop the nonzero guards and always call showResults: gasAmounts for the gas boxes, solutionAmounts otherwise. I could instead clear the results explicitly in an else branch. But this relies on gasAmounts and solutionAmounts already giving empty results for zero input, and I still need to confirm that they do and don't divide by zero. The test types 1, 22.4 and -300 with celsius selected, checks Text8 is "-1.017e+01", switches to kelvin, sends End to Text5, and expects Text8 and Text9 to be empty.